The client cannot connect without blocking. Building it with a host and port stalls the caller until the socket layer connects or gives up, and a server redirect stalls inside the read loop in the same way. After a redirect the new server names us afresh, so the nick-name the user chose is lost. Requests made before a connection exists are silently dropped. A game that closes before its first board never reaches the front end, and its queued events pile up without bound until disconnection. Connecting and redirects should not block, should keep the user's name, and should hold their queued state within limits.

Today the host-and-port constructor calls openConversation(host, port), which builds a Socket directly. That connects synchronously, so a slow or unreachable host freezes whoever built the client, and a failure is thrown straight from the constructor. In receive(), a redirect (S27) calls disconnect() and then the same openConversation, so the pump can hang partway through a read. openConversation clears nick_ and sends the opening requests but knows nothing about the name the user asked for, so after a redirect we go by whatever the new server assigns. send() returns early whenever out_ is null, which drops every request made before the socket exists.

The held-events path has two further problems. queueGameEvent parks every event for a game that has not started in held_, and nothing limits its size. A kMessageGameClosed for such a game becomes one more held kGameClosed event, so the game and everything it collected stay around until disconnection. A server that announces games and never sends boards makes this grow without limit.

My plan is to split connecting from opening. startConnecting creates a ConnectionAttempt with a timeout, and receive() polls it through finishConnecting before it reads anything. On kConnected I wrap the descriptor in a Socket and call openConversation(Socket*). On kFailed I clear the attempt and the waiting frames and throw an Exception with the attempt's reason, so the failure still comes out of receive(), as the existing error model expects. I prefer this to a connect thread or a blocking connect with a timeout. A thread would need locking around the pump. A blocking timeout still freezes the caller, just for a shorter time. A second constructor that takes an already connected Socket keeps the old immediate opening, which tests can use without racing the attempt.

While an attempt is pending, send() frames the request into a waiting_ buffer capped at kWaitingLimit bytes. Beyond that cap, requests are dropped, as they would be on a closed connection. When neither an attempt nor a socket exists, requests are still dropped. openConversation sends the version, who-am-I, player-list and game-list requests first and then flushes waiting_ through a new write() helper, so queued requests always follow the opening ones. setNick records the chosen name from the payload it builds, probably the text between the code byte and its terminator; I should confirm how appendText ends the text. After a redirect's startConnecting, if a name was chosen, I call setNick again. That frame waits like any other request and reaches the new server after the opening. disconnect() also resets the attempt and clears waiting_. In queueGameEvent, held_ is capped at kHeldLimit; beyond it, the event is logged to stderr and deleted. A game closed before it started has its held events dropped by dropHeldEvents and is deleted at once. Its destructor probably calls forgetGame, and that path still needs a look.

The header needs the new constructors, with the timeout defaulting to ConnectionAttempt's value, and isConnecting() and hasOpened() for the front end. GameClient has to forward both constructor forms. The existing pump tests should switch to the constructor that takes a socket.

Tests should pin down several things against the scripted server. A redirect reconnects, opens again and re-sends the chosen nick after the opening requests. Requests made while connecting arrive after the opening ones. A failed attempt throws from receive(). A game closed before its first board produces no event and frees its held events.